When a publisher's certificate is issued by an intermediate authority, the downloaded package is refused on machines that trust only the root, because the signature carries just the signer's certificate. Signing should carry every authority that follows the certificate in the given PEM text, so the chain can be built from the package itself.

Today sign_code reads the first certificate from the PEM text and the key, then calls CMS_sign with no extra certificates. Any authorities that follow the signer in the same PEM are ignored. A verifier that trusts only the root has nothing to bridge the signer to that root, so aceptar_descarga rejects the package. The fix is to read the rest of cert_bio after the signer into an owned STACK_OF(X509) and pass it as CMS_sign's certs argument. The other route would be shipping intermediates to every machine's trust store, which is the deployment this is meant to avoid. The stack is freed with sk_X509_pop_free through a unique_ptr alias, and a failed push frees the certificate that did not go in. Reading stops when PEM_read_bio_X509 returns null, which leaves an error on the OpenSSL queue, so I clear it before it can be mistaken for a signing failure.

The test trusts only ca.pem. A package signed from firma-cadena.pem, which is signer plus intermediate, must be accepted. Signing the same content with just the first PEM block must be refused.